The table-driven editing tests repeat the row's name after nearly every assertion. That makes them long, easy to get wrong when a new check is added without the name, and hard to read. The same pattern shows up in the neighbouring main-window and program-end tests. When a check fails, the failing row should still be identified, but once per row rather than on every line. This editing test file should also stop depending on the colour editor, so it only covers editing: refusal of other-month cells, double-click editing, and growing long boxes.

Three tests in this file loop over a table of rows: EditingRefusal, EditingDoubleClick and EditingLongText. Each iteration builds a Calendar or reuses a window, then runs a string of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks. Every one of those ends with "<< row.name" so a failure says which row broke. In EditingLongText, one message is even built as the name plus ": in front of its neighbours". The name is repeated four to nine times per test, and a new check that forgets it would fail without saying which row it belongs to.

The fix I reach for is gtest's SCOPED_TRACE(row.name), placed as the first statement in each loop body. It attaches the row's name to every failure raised inside that scope, including failures inside the modal action lambda in EditingDoubleClick. That lambda runs synchronously while doubleClick executes, so it is still inside the trace's scope. With that in place, every "<< row.name" can go. Where a check carried extra meaning, I keep just that meaning: the children-order check keeps "in front of its neighbours" as its message. I prefer this to a helper that wraps every assertion. The tables stay as they are, and the sibling test files are moving the same way, with SCOPED_TRACE already appearing in the keys test.

In EditingDoubleClick, two checks say one thing: the month memo survives the dialog's year reload, both in the saved DayItem[4][0][0] and in Text4 on screen. I join them into a single comparison of saved->DayItem[4][0][0] + "|" + Text4->text() against "05000連休は帰省|連休は帰省". A failure then shows both halves side by side. The "|" separator keeps the two parts from blurring into each other.

The second test in the file, ADayOfTheShownMonthIsNeverRefusedWhateverTheColours, drives HbmColor's Command2_Click to change backgrounds. It then checks that days of the shown month still open the memo dialog, and that June's cell 36 is still refused. It is the only reason this file includes colours/HbmColor.h. It is really about the colour editor not leaking into the refusal rule, so I take it out of this file and drop the include. The refusal-by-date behaviour it guards matters: a weekday or Saturday background set to the other-month colour must not make a May day uneditable. I still need to look at where that coverage lives afterwards, so it is not simply lost. Nothing else in this file uses HbmColor, so once the test is out the include can go.

Edge cases are few, because no behaviour under test changes. EditingLongText reuses one window across rows. SCOPED_TRACE is re-established on each iteration, so a failure in a later row is not mislabelled with an earlier name. In EditingRefusal, the refusal checks for the trailing June cells and the typed mark keep their exact expectations: calls equal to {"message"}, the title "直接入力エラー", untouched tables, LoadedYearChanged false, and the file bytes unchanged.

The tests should pin down exactly what they did before: the same expected values, only reported differently. A way to confirm the trace works is to break one expectation for a single row temporarily. The output should name that row once, through the trace, rather than through the streamed message.